A listener on the network object has no way to stop taking records from one connection for a while and keep sending to it. The lobby server needs this to make a member who floods the relay wait on his own budget. Today its only options are to drop his records, which loses order and silently discards input, or to disconnect him. What is wanted is for a listener to pause and later resume reading a connection. While it is paused, its records stay queued in its own socket and answers still go out. A paused peer that fails or hangs up must still be ended.

Today a connection stops being read only in ReadPaused, and only for queue pressure: its own queued bytes are past PauseReadingAtBytes, or the total is past MaxTotalQueuedBytes while it holds some. Watch turns that into the epoll mask, dropping EPOLLIN when reading is paused. Serve reads whenever revents carries POLLIN, POLLHUP or POLLERR, and Read loops while it has budget, the connection is not closing and the records-per-call cap is not reached. Nothing lets the listener itself ask for a pause, and the lobby's relay budget needs exactly that.

I'm adding a HoldReading(connection, held) call to ITraxel, with a do-nothing version in the fake, and a reading_held flag on cTraxelConnection. ReadPaused returns true first when the flag is set, so Watch drops EPOLLIN the same way it does for backpressure. I'm putting this in the object, not in the listener ignoring records, because the records then wait in the kernel socket. The peer's TCP window fills and it slows down, with no memory spent on our side. Sending is untouched, since EPOLLOUT still depends on queued bytes.

Watch hides a trap. It treats watched == 0 as "not yet added" and skips when the wanted mask equals watched. A held connection with nothing queued wants mask 0. Once it has been added and then modified to 0, watched is 0 again. Releasing it would then try EPOLL_CTL_ADD on an fd already in epoll, which fails. A brand-new connection wanting 0 would also never get added. So I'm keeping a separate in_epoll flag: skip only when in epoll and the mask is unchanged, and pick ADD or MOD from in_epoll.

Epoll reports EPOLLHUP and EPOLLERR even with a mask of 0. Serve would then call Read on every wakeup for a held connection, so I'm gating the read on !reading_held. A held connection that gets POLLHUP or POLLERR is marked closing instead, so a peer that resets or hangs up is still ended rather than spinning. Read's loop also checks reading_held, so a hold taken inside OnRecord stops later recv calls in the same call. Records already parsed from bytes read in that call are still delivered, which the interface comment states.

I'm also rewrapping an over-long condition in Send with no change in meaning. The lobby side probably charges each relayed record in RelayToGame, holds the connection when the budget is out of room, and releases it on a timer through ReleaseRelayHolds. That caller and its test are separate from this object.

The test should show that holding at the tenth record lets at most one call's worth more through (fewer than ten plus RecordsPerCall), and only those. All of them must be answered while held. After release the rest must arrive in order with no disconnect. Holding again, then sending an answer the peer never reads and closing the peer, must still end in a disconnect, which covers the HUP/ERR path.